Removing or inserting many children of an HTML node one after another is slow. Each removal scans the whole child list to find the child, and each edit clears every sibling's cached position. Bulk edits such as emptying a container or trimming it from either end should cost little per child, not grow with list size.

Today removeChild finds the child with std::find from the front, then erases it from a std::vector. When children are taken out from the back, each search walks the whole list. When they are taken out from the front, each erase shifts the rest. After every insert or remove, invalidatePositions walks all children to clear their cached elementIndex and typeIndex. A sequence of edits is therefore quadratic. I'll make children a two_ended_vector. removeChild will search with find_from_ends, so a child near either end is found in a few steps.

I'll also switch both paths to invalidatePositionsAfterEdit. It skips the child walk unless childPositionsFilled says the matcher has filled positions since the last clear. That leaves one gap: an inserted child may carry stale indexes from its former parent. So insertChild resets that child's elementIndex and typeIndex to -1 itself.

Callers that copied children as a std::vector now need explicit begin/end copies. The destructor needs the same care.

Tests should pin down several cases:
- Removing children front-to-back and back-to-front leaves the correct remaining order and sibling links.
- A child moved between parents does not keep its old positions.
- Positional selectors still match correctly after a run of edits.